The dictionary-delete tests build their scratch folder by hand under the shared system temp directory. The folder's name comes from the process id and the test name. Any other user on the machine can guess that name, and could create or fill the folder before the test does. Each test should instead get a folder that only it can use, and that is cleaned up with everything in it when the test ends.

Right now DictionaryDeleteTest::SetUp joins temp_directory_path() with "lists-core-", the pid and the current test's name, then calls create_directories on the result. create_directories does not fail if the folder is already there, so a folder someone else prepared would be used as is. TearDown calls remove_all on it. The project already has common_test::TempFolder in temp_folder.h, and the other test fixtures are moving to it as well. I'll use that here rather than hardening the hand-built path myself.

I'll make a TempFolder named temp_ a member of the fixture and delete TearDown, since TempFolder removes its folder when it is destroyed. I'm assuming temp_.path() returns the folder with a trailing slash. Under that assumption dictFolder is simply temp_.path(), and folder_ is fs::path(temp_.path()).parent_path(), which should be the folder itself and not its parent. Write keeps joining names onto folder_, so I need to check that it and dictFolder still point at the same place. The existing tests should pass unchanged, now running in a private folder.